Strip sources are now fed in runs through a bulk request as well as one byte at a time. The LZW source gets a fast decode path for this, and row filling takes whole chunks. The source tests still drive every source only through single next_byte calls, so the run-based path has no coverage. Breakage in how a run is cut, how a fault in the middle of a run is reported, or how many stored bytes are consumed would not be caught. Every existing source case should also pass when requests arrive in runs of various sizes, including sizes that straddle internal boundaries.

Today check_cases runs each SourceCase once through run_source, which calls start, then next_byte once per request, then finish. It compares delivered bytes, the fault, the stage it was raised in and the bytes taken. decode_all does the same for whole LZW streams. Sources that support next_bytes therefore never have that entry point exercised. The LZW one, with its decode_common_codes fast loop and its fallback to the full code path, most needs checking against the byte-by-byte behaviour.

I let run_source take an extra chunk argument that defaults to 0. When it is above 0 and the source has next_bytes, the requests go out in runs of chunk bytes. I detect the capability with the same requires-expression on Source::next_bytes in both the helper and check_cases, so sources without bulk support keep a single pass at chunk 0. I prefer reusing the existing case tables over writing separate bulk cases. Every expected fault, raised_in and taken value then applies unchanged. The sizes 1, 2, 3, 7 and 4096 cover single bytes, odd splits that straddle code boundaries, and one run larger than most strips.

The subtle edge is a fault inside next_byte. With one-by-one requests, the bytes before the fault are already pushed to delivered. With a run, the part buffer is lost when next_bytes throws, so earlier bytes from that run are missing. So I compare delivered only when chunk is 0, when there is no fault, or when the fault was not raised in next_byte. Fault text, stage and bytes taken must still match exactly. That pins down that the bulk path consumes the same stored bytes and reports the same error as the slow path.

In decode_all I keep the one-by-one run as the reference and return it, so existing callers are unaffected. I also decode each stream with chunks of 1, 5 and 4096. Fault and taken must agree, and delivered must agree when the stream decodes cleanly. This sweeps all the width-change and table-full streams through the fast loop.